When a fetch's local name is a link that leads nowhere, the download currently writes a plain file over the link itself. It should make no file and report that the local file cannot be created, leaving the link untouched.

Today FetchFile asks VafxHostPath for the host path of localFile. If VafxReplacedFile(host, host) fails, it clears host. It then sets placed to localFile when host is empty, and otherwise to VafxWindowsPath(host). The finished partial file is moved onto placed with MOVEFILE_REPLACE_EXISTING. So a link that leads nowhere falls back to localFile, and the move replaces the link with an ordinary file. That goes against the rule in the comment above, that a link at the local name stays. I will drop placed and always move onto VafxWindowsPath(host).

With host cleared, the move should then probably fail. The existing failure path already deletes partial and throws cannotCreateLocalFile naming localFile, so I keep that single exit rather than adding an early throw. The code in between (the Hold fd, made) still needs a look to confirm it copes with an empty host. I also need to check that VafxHostPath never returns empty for an ordinary name, and that VafxWindowsPath of an empty host cannot name a real file. Tests should cover three cases. A fetch onto a dangling link leaves the link and no partial file, and raises cannotCreateLocalFile. A fetch through a link to an existing file replaces the target and keeps the link. A plain name still works.